The editor test fails whenever the guide popup's placement shifts, even though the popup still behaves correctly. It should check only that Esc closes the popup without changing anything and that clicking the image accepts the typed value, not the popup's exact position.

Right now the Esc/image loop in the editor test clicks Label33 on the flip form, takes the Guide form, and asserts two exact offsets. The guide's left minus the label's left minus the form's left must equal 1570, and the same difference for tops must equal 380. Only then does it type "60" and close the popup by Esc or by clicking Image1. Those two numbers pin a layout detail, not behaviour. Any change to how the popup is positioned, or to the form's or label's coordinates, breaks the test even though the close and accept paths are untouched. The comment saying "the popup lies over the label" makes the same positional claim.

I'll drop both offset assertions and reword the comment so it only describes Esc and the image. The rest of the loop stays as it is, so the test still pins the behaviour that matters: after Esc the combo text is unchanged, and after the image click it takes the value. I won't swap in a looser position check, such as the popup overlapping the label, because that still ties the test to layout. The test suite is getting the same trimming in other places, where exact sizes, cursors and pixels are no longer asserted.